The hour strip under the picture shows one mark per hour, but nothing says which hour a mark stands for or what its look means. Hovering a mark should name that hour (Beijing time, saved or missing) and explain how the marks read.

Today FrameStrip paints filled, hollow-crossed or pale boxes, plus a highlight for the current hour, with no labels and no tooltip. A user has to click a mark to learn its hour. I want the strip to answer a ToolTip event itself. That means overriding event(), finding the hour with indexAt at the pointer, and showing text built by hourText plus a static legend() so the wording stays in one place. I considered setToolTip on the widget, but one fixed string cannot follow the pointer, so the tooltip has to be worked out per event. While I'm there, the mark colours should be told apart more easily, and hour labels should sit under the marks, which needs a little more height in sizeHint.

The test in TestPanel::theStripShowsAnHour matters most where the hovered hour differs from the shown one. It sends a QHelpEvent at markRect(0) while current() is 1. It then checks that the tooltip starts with "北京时间 07-17 11:00 · 已保存" and contains FrameStrip::legend(). A pointer outside any mark probably should hide the tip.